Writing a build manifest as JSON is slow for large manifests, which can run to tens of megabytes. Almost every string in them (names, dotted paths, file paths) contains nothing that needs escaping. Yet each one still pays the cost of the escaping path. Strings with nothing to escape should be emitted quickly, and the output must stay byte-for-byte identical.

Today `JsonBuffer::string` always goes through the escaping loop. It writes the opening quote with `raw`, scans for runs between characters that need escaping, and appends piece by piece. For text with no control characters, quotes or backslashes, that work is wasted. The manifest writer is also about to run twice, once with a measuring buffer and once for real into a buffer reserved to the measured size, so string emission lands on the hot path twice.

I plan to scan the text once first. If no byte is below 0x20, and none is `"` or `\`, the string is copied whole. In measuring mode that only adds the length plus two quotes to `measured_`. Otherwise it calls `make_room` once and appends the quote, the text and the quote. Every other string falls through to the existing loop unchanged. The measured count must exactly match the written bytes on this fast path. A test should pin that down, together with empty strings and strings that contain `"`, `\` or bytes below 0x20.